A few spots in the CP932 encoding source do not match the project's formatting style. Some wrapped calls and signatures are split where the line would fit, an if statement with its throw sits on a single over-long line, and two one-line function bodies break the usual brace layout. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and may trip a format check. The file should be brought into line with the formatter's output, with no change in behaviour.

Nothing here changes what the code does. FirstUnfaithfulCharacter, the Faithful member of Cp932Encoder::Converters, Utf8ToCp932, IsCp932Encodable and FirstNonCp932Character keep the same logic, the same calls and the same error messages. What is wrong is layout only. The std::min call that sets len wraps its arguments awkwardly. Faithful's parameter list is split across two lines although it fits on one. The check that throws "UTF-8として正しくない文字列があります" is crammed onto one line with its condition. IsCp932Encodable and FirstNonCp932Character put their whole bodies inside the braces on a single line.

I will make each spot match what the formatter wants. The len assignment breaks after the equals sign, with the std::min call kept on the next line. Faithful's signature joins onto one line. The if moves its throw onto its own indented line. The two short functions get bodies in the normal multi-line brace style. I am not adding braces around the single throw, because the rest of the file leaves one-statement if bodies unbraced.

The alternative would be to change the formatter settings so they accept the current layout. That would cause churn in other files, so reformatting these few lines is the smaller step. The non-ASCII string literals must stay exactly the same, byte for byte. No new test is needed. The existing encoding tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.